The values of the task action setting are written as bare numbers in many places. The wizard compares against 3 for "download", the link tree title compares against 2 for "browse offline", and several other files each keep their own private constants for the same values. A reader cannot tell what 3 means without searching, and the copies can drift apart. The action values should be defined once, next to the task properties, and every comparison should use those names.

In the task wizard code, three places test GetIntOr(task, TASK_ACTION) == 3. One decides whether the folder and browse tooltips are added. One decides, in UpdateParamPage, whether the folder label, edit and browse controls apply. The third decides, in OnNext, whether ConfirmTaskDownloadFolder runs before the wizard moves on. All three mean "download". The same number also appears elsewhere under different names. The link extractor has its own kActionDownloadLinks = 3. Other files keep anonymous-namespace constants such as kActionDownload, kActionBrowse, kActionBrowseOffline and kActionEdit. The link tree view compares against a bare 2. The root cause is that the header declaring TaskProperty has no enumeration for the values of TASK_ACTION.

I'll add a TaskAction enum with an int base beside TaskProperty, covering check, browse, browse offline, download, edit and new page (0 through 5). Then I'll drop the per-file copies so that nothing shadows the shared names. Using the int base and unscoped enumerators keeps comparisons with the int from GetIntOr free of casts. I'm not changing the enum to a strong type yet, because that would ripple through every getter. The link extractor's default becomes kActionCheck instead of 0, which has the same value. kActionCount = 5 in the action dialog stays, since it counts icons rather than naming an action, although it's worth a look next to kActionNewPage. Behaviour should not change at all, and existing wizard tests still need to pass. A test should pin that the wizard asks to confirm the download folder only when the action is download, and that the folder controls follow that same condition.